The viewer keeps its scene size in "View_3D.ini" ("iwSize", "ihSize"). A size saved on a larger screen is used as-is on a smaller one. The frame then cannot hold the whole scene and its bars: part of the picture is out of sight, or the frame runs off the screen.

On any screen, the scene should open no larger than the screen can show whole. The frame should hold exactly the scene plus the control bar and status bar, and stand wholly on the screen. A size cut down this way is not a settings fault, so the user should not get a message about it.

Today `ReadSetup` takes the width and height from `ReadSceneSize` and puts them straight into `setup.size`, with no regard to the screen. `SetupWindow` then sends `WM_SIZE`, so `EvSize` can trim any excess from the frame. After that it only moves the frame with `PlaceOnScreen`. Nothing makes the frame large enough to hold the scene and both bars, and nothing limits the scene to the screen. A 1400 by 1000 scene saved elsewhere, opened on an 800 by 600 screen, keeps its full size. The frame, starting at w + 100 by h + 100, shows only part of it.

There are two separate gaps, so I am fixing it in two places. First, the scene size has to be cut where it is read. The renderer and the scene window take their size from the setup, and resizing them afterwards would be messier. At that point the bars do not exist yet, so I cannot measure them. I will add a `kBarsHeight` allowance of 50, the two bars' heights with some margin. `SceneRoomOnScreen` subtracts that, the caption and twice the frame border from the screen height, and twice the frame border from the width. Each result is floored at `kSceneSizeMin`, so a tiny screen never yields a scene below the minimum. `ReadSetup` then takes the smaller of the saved size and this room in each direction. A saved size that already fits passes through unchanged. Because `setup.fault` still comes only from `ReadSceneSize`, a cut size raises no settings message.

Second, the frame itself has to be sized once the bars are built. Moving it with `PlaceOnScreen` alone cannot fix a frame that is too small or too big. `EvSize` trims excess but does not seem to grow the frame. I will add a `FitFrameToScene` member that takes the frame's non-client size from the outer and client rectangles. It adds the scene size and the measured heights of `controlBar_` and `statusBar_`, and caps the result at the screen size. It calls `SetWindowPos` only when the size actually changes, and does so with `snapping_` set. That keeps `EvSize` from reacting to its own resize, which is probably why the flag exists, and I still need to confirm that. Then it re-reads the window rectangle and moves the frame with `PlaceOnScreen` as before. `SetupWindow` calls it right after the `WM_SIZE` message, in place of the old placement code.

Edge cases. If either bar is missing or has no window yet, `FitFrameToScene` returns early rather than dereferencing a null pointer or measuring nothing. On a screen so small that `kSceneSizeMin` wins, the cap at `SM_CXSCREEN` and `SM_CYSCREEN` still keeps the frame no larger than the screen. The scene then does not fit whole, but the frame stays on screen. The 50-pixel allowance is an estimate, which is why the frame is sized from the real bar heights rather than from that constant.

The header comments on the constructor need updating to say the size is limited to what the screen shows whole and the frame ends up wholly on the screen. The new private member needs a declaration with a short comment.

A test should script an 800 by 600 screen and write settings of 1400 by 1000 into the file. It should then check that no message box appears and that the scene width falls between 700 and 800 and its height between 450 and 600. The renderer's width and height should equal the scene's. The client area should equal the scene width by the scene height plus both bars, and the outer rectangle should lie within 0..800 by 0..600.